The grid benchmark still assumes a fill learns its record count straight away. Now that the count of a big list arrives later, the benchmark's checks right after a fill, the last-screen timing and the memory probe all run before the count is known. It also misses the figures that matter now. How close is the first screen to the engine's own first page (goal: at most twice)? How long until the exact count arrives? How long does the widget's event loop freeze while a list opens, counts and is scrolled to its end (goal: at most 100 ms)? Data made by older schemas should get the indexes the lists rely on, and the log list should use the same order as the application.

Right now every measurement treats Fill as complete when it returns. BM_FirstScreen fills and reads 25 rows in its loop, then compares RecordCount() with the row count. BM_LastRow fills, reads the first screen and times the last screen. probeMemory reads the start, the end and the middle straight after filling. The log list carries its own literal order, " order by log_data DESC". useDataset reconnects the shared database and does nothing more.

The model now has CountPending() and a recordCountKnown signal, and the count runs on its own connection. So every spot that needs the final size has to let the event loop run until that signal comes. I'll write a small waitForCount helper. It returns at once when nothing is pending, since the signal may already have fired. Otherwise it runs a QEventLoop that quits on recordCountKnown or after a 120-second single-shot timer, and it dies if the count is still pending after that. I'm using a plain QEventLoop rather than QSignalSpy, which the unit tests use, because this is a benchmark binary rather than a QTest. I call the helper after the FirstScreen loop before the count check, in LastRow's paused setup so only the last-screen read is timed, and in the memory probe before reading the end and the middle.

FirstScreen has a subtlety. Its fills follow each other, so each one shares the engine with the cancelled count of the fill before. I'll keep that figure and say so in the header comment. I'll also add an "opening" variant that waits for the count inside PauseTiming, so each timed fill starts with nothing running behind it. That is closer to an operator opening a list, and I'll fix it at 10 iterations. To judge the goal of at most twice the engine cost, I need the engine's first page alone. I'll run list.query + list.order with " ROWS 1 TO n" on Fdb and " LIMIT n" otherwise. The query is forward-only and every value is read through ValueText, as readScreen does. If that query fails, the benchmark skips with an error. A separate Counted measure times a fill plus the wait for the count, with few iterations because it is slow on a million rows.

The stall measure is the one that reflects what the user feels. I'll build a RecordGrid of realistic size, set up its columns and show it. A 1 ms QTimer records the largest gap between ticks, overall and in three phases: while filling and counting, when the count lands, and at the end. The fill runs from a zero-delay single shot inside the loop, as a click does, followed by a repaint. On RecordCountKnown I switch phase, drag the scroll bar to its maximum on the next turn of the loop, repaint, and quit 20 ms later. A 120-second timer guards against a count that never comes. If the grid's count isn't `rows`, or the last row's cell is empty, the iteration skips and breaks. The results go into counters, including time to first rows and time to count.

Two other changes are needed. The log order should come from kLogOrder in OperationLog.h, so the benchmark reads the log the way the log window does. useDataset should call EnsureListIndexes after reconnecting, because cached datasets made by an older schema lack the indexes the lists now read by. It should print what it made to stderr so that a slow first run can be explained.

What should stay pinned: after waiting, RecordCount() equals the dataset size in FirstScreen, FirstScreenOpening and Counted. The stall run must actually show the last row. The unit tests probably need the same wait before comparing count labels, and they seem to get that through a counted-fill helper.